In the settings dialog, the note that says where passwords are kept has only one line's worth of room. Its text now names the file where passwords are stored, so it no longer fits and gets cut off. Users therefore cannot read where their passwords actually live. The note should show its full text across two lines. The Default, Save and Cancel buttons beneath it should move down to make room. The dialog should grow by the same amount so nothing overlaps or is clipped. The tooltip should keep showing the full text.

The dialog is laid out in dialog units from fixed rectangles. The overall height is 288 plus kServerGroupHeight, which covers the extra TLS group. The password-storage note sits at y 255 plus that offset and is 9 units tall. The three bottom buttons sit at y 266 plus the same offset. The label is a plain single-line QLabel with its tooltip set to its own text. Once the text names the file it overflows the 9-unit box and is cut off. I want it to wrap onto a second line.

I'll add a constant for the extra note height, 9 units, which is roughly one more text line. I'll also add a combined offset, kBelowNotes, that adds it to kServerGroupHeight. The note's height grows by the extra amount, while its y stays tied to kServerGroupHeight alone, because nothing above it moves. The buttons and the total kHeight switch to kBelowNotes, so everything below the note shifts by exactly one line. Keeping a separate named offset is better than bumping kServerGroupHeight. That constant means the TLS group and also places kNote, which must not move. The layout comment needs updating to explain the second offset.

Geometry alone won't wrap the text. I'll turn on setWordWrap on the label and align it left and top, so a short translation or wide font doesn't centre it vertically in the taller box. If some locale needs three lines it will still clip, and the tooltip remains the fallback. A layout test should check the following. The note's rectangle ends above the buttons' top edge, and the buttons still fit inside kHeight. kNote and the TLS controls keep their positions. The label found by its kPasswordStorage object name reports word wrap as enabled.